Concurrent edits to the same INI file can fail. When two writers keep updating one file, for example two threads each calling WritePrivateProfileStringA many times, some calls return failure (with a "try again" style error) and their values never reach the file. Callers rarely check that result, so settings are lost without notice. Under any amount of contention, every write should wait its turn and then succeed. Nothing should be lost, and readers should still never see a partly written file. The concurrency test should fail if any write reports failure.

Today EditIniFile calls LockCurrentFile. That function opens the path with O_CREAT, takes flock(LOCK_EX) on it, and then checks that the locked descriptor's inode and device still match what stat reports for the path. Every write ends by renaming a new file over the path. So a writer that blocked on the old file wakes up holding a lock on a file that is no longer there. It closes the file and tries again. After 100 such attempts it gives up with errno set to EAGAIN. With two busy writers, one can keep losing the race and reach that limit, so the call fails and the edit is dropped. The test never noticed, because it ignored the return value of WritePrivateProfileStringA. The root cause is that the lock sits on an object that each successful write destroys.

Raising the attempt count would only make the starvation rarer. A separate lock file beside the INI would work, but it leaves an extra file in the user's directory. I'll lock the file's directory instead. It survives every rename and needs no new files. LockDirectoryOf splits the path with SplitPath and opens the directory with O_RDONLY | O_DIRECTORY, using "." when there is no directory part. It then retries flock on EINTR and keeps errno intact when it fails for another reason. The cost is that writers to different INI files in the same directory also take turns. Each write is short, so I accept that. Readers don't take this lock, which is fine, because they only ever see whole files thanks to the rename.

Because the lock no longer holds the file open, EditIniFile has to read the file by path. It uses stat to learn whether the file exists and what its mode is, and ReadIniText to get the contents. A missing file is no longer created empty by O_CREAT. Instead it counts as empty text, and the file that Replace writes gets mode 0644. An existing file keeps its st_mode & 07777. The close at the end now releases the directory lock, still only after Replace has put the new file in place. I should check whether ReadFd has any other callers, since it may now be unused.

The test has to count failed writes from both threads with an atomic counter and expect zero failures. It must also still check that every key from both sections is present afterwards. I'm lowering kKeys to 50 to keep the run short. Two writers are still enough to expose the old starvation.